When the display's server goes away while a modal window is shown, the modal loop ends with an error only if the connection is still marked lost. If the display is opened again during that loop, the caller that showed the window never learns it was lost. It must still get the "connection lost" error, so the configure and send dialogs can report it.

Today the loop in RunModal checks only DisplayLost() at each pass. The backend is becoming able to reopen the display after a break. Its lost_ flag then stays true only until a call opens the display again. That call could be one made while this modal window was up, perhaps from a nested event. By the next pass, DisplayLost() may answer false even though the window this loop shows went down with the old server. The loop would then take the window's going down for the window's close, not for an error.

A flag alone can be cleared, so I would rather count breaks. The backend gets a counter, Breaks(), that goes up once each time a break is found. RunModal notes the count on entry and throws the same Error text if the connection is lost now or if the count has changed since. This also covers several breaks and reopens in a row. The callers that show the configure and send dialogs catch gui::Error and turn it into an error result. A test should break the connection during a modal run, reopen the display before the next pass, and expect the error.